The BDA support functions here are declared and defined without an explicit calling convention, so they use the compiler's default. The Windows kernel interfaces they mirror are NTAPI functions. On 32-bit x86 that difference matters. A driver built against the usual headers, or a KS table that stores these handlers as callbacks, expects the standard kernel convention. A mismatch there breaks linking or corrupts the stack at run time. The exported BDA entry points, including all the property handlers, should use the same convention as the real kernel API on every architecture. Their behaviour should stay the same.

Every exported BDA function is currently written as EXTERN_C NTSTATUS Name(...). That gives the property handlers BdaPropertyNodeTypes, BdaPropertyPinTypes, BdaPropertyTemplateConnections, BdaPropertyNodeProperties, BdaPropertyNodeMethods, BdaPropertyNodeEvents, BdaPropertyNodeDescriptors, BdaPropertyGetControllingPinId and BdaPropertyGetPinControl the compiler's default convention, which is cdecl on 32-bit x86. The kernel API these functions imitate is NTAPI, which is stdcall on x86. On x64 and ARM64 the keyword has no effect, so the mismatch never shows up in a 64-bit build. It only matters for 32-bit x86.

Two things go wrong under cdecl on x86. First, stack cleanup differs. If a caller believes it is calling a stdcall function, it expects the callee to pop the arguments. A cdecl callee leaves them on the stack, so the stack pointer drifts after every call. Second, stdcall names are decorated differently. A driver expecting the kernel's convention will probably fail to link against these symbols, or will bind to the wrong thing. The property handlers are exposed to the most risk because drivers drop them straight into KS property tables, and KS calls them through function pointers.

The fix belongs at the declaration, so I am putting NTAPI into the shared header for every BDA function. Once a declaration carries NTAPI, a definition without it no longer matches. Depending on the compiler it is either an error or a silent mismatch. So each definition in this file gets NTAPI between the return type and the name. The other source file with the filter, topology and change-set functions needs the same treatment. I also considered leaving the functions alone and casting them wherever they go into a table. I rejected that because a cast hides exactly the bug I am trying to remove.

The KS function-pointer typedefs also need the convention, for example PFNKSDEVICECREATE and the other device callbacks. Otherwise a handler declared NTAPI will not convert to the pointer type without a cast. The property handler pointer type used by the automation tables is probably in that same header. It still needs a look to confirm it is updated consistently, so that taking &BdaPropertyNodeTypes into a property item compiles cleanly.

Not everything changes. The helpers in the anonymous namespace, such as nodeSets, answer, types and templateOfIrp, are internal and are called only directly from this file, so they keep the default convention. The bodies of the handlers stay as they are: the assertPassive calls, the template lookups and the nodeSets calls with the KSAUTOMATION_TABLE member pointers. A few signatures become too long with the keyword, namely BdaPropertyTemplateConnections and BdaPropertyGetControllingPinId. I will wrap their parameter lists to stay within the formatter's width.

For testing, the key check is a 32-bit x86 build. Each exported handler's address should be assignable to its KS handler pointer type without a cast. That can be pinned down with static asserts comparing each function's type to the expected pointer type, so a future definition that drops NTAPI fails to compile. A call through the table pointer should leave the stack balanced. The existing behaviour tests for the property handlers should pass unchanged on both 32- and 64-bit builds.